The update check never reaches the service on a minimal system that has no protocol database, such as one without /etc/protocols. Socket creation gives up whenever the name "tcp" cannot be looked up, even though TCP's protocol number is fixed. If the socket cannot be made, nothing later recovers, because retries reuse the same missing socket. The check should work without that database and should get a fresh socket after each failed attempt.

At present `CreateSocket` calls `getprotobyname_r("tcp", ...)` and returns false if the call fails or finds nothing. The worker calls `CreateSocket` once and ignores its result. `ConnectWithRetry` then keeps calling `Connect` on that client, and `Connect` goes on to resolve and connect without checking that a socket exists. A failed lookup therefore probably means retrying forever on no socket at all, since `max_attempts` defaults to 0. The number for TCP never changes, so I'll keep asking the database but fall back to `IPPROTO_TCP` when it has no answer. I'm choosing that over dropping the lookup entirely because a system entry still gets honoured when one exists.

To test this, the lookup has to be replaceable. I'll move it into a free function and store a function pointer on the client, defaulting to that function, with a setter, and carry it in `UpdateCheckLimits`. I'm also adding a guard in `Connect` so it returns false when `socket_` is negative. The worker is being restructured so that every attempt builds, creates, connects and sends on a new client.

The tests should pin down two cases. With a lookup that never answers, the banner movie must arrive and no error must be shown. With a lookup that first returns an impossible number, exactly one "socket()函数执行失败!" must appear, followed by success on a fresh socket.